When the command-line run is given a protocol or parameter values, they are applied behind the window's back. The voltage-stimulus docks then show a choice that is not the one in effect. Command-line protocol settings should take the same path as the user pressing Apply, so the docks and the device agree.

Today the command-line entry point connects through the window and then calls kav4cli::applySettings. That probably programs the protocol without going through the session's stimulus service, which is what the docks read and what the user's Apply uses. So the window can show one protocol while another runs. MainWindow already exposes producer() by asking the session. I'll add a matching stimulus() accessor that returns session->stimulus(), or null while disconnected. It also returns null on models that have no stimulus. I'm not teaching applySettings about the window, because the stimulus service already owns selecting a protocol, holding the choice and applying it.

The CLI then looks up the named protocol in the service's table and selects it. It writes each named parameter into the Choice, calls setChoice so the dock shows it, and calls apply. It fails clearly in four cases: a null stimulus, an unknown protocol, an unknown or non-numeric parameter, and a refused apply, which reports message(). A test should cover each failure and check that the dock's choice matches what was passed. I'm also adding a layoutInPlace flag to MainWindow to record whether the connected model's layout has been put back. Where it gets set and cleared still needs checking in the implementation.